The bank checker looks for integrity problems, tb_test's kind, its triggers and its columns. It says nothing about the tables where the trainer keeps the learner's record of answers, exams and the wrong-answer book. A trigger there, a view in place of the table, or a table whose columns, types, keys or constraints differ from the ones the trainer makes can quietly swallow, change or invent that record. The checker should report each such problem in the record tables and say that the trainer keeps no record of answers and exams in that bank.

Today the check run opens the bank, then calls checkIntegrity, checkTableKind and checkColumns. The tb_test checks already flag triggers on tb_test, with a message that a trigger may change or refuse what the trainer writes. Nothing looks at the record tables, even though the trainer writes answers and exams into them. Elsewhere the trainer is also starting to verify that a stored answer really reads back as written, so the checker should warn ahead of time about banks where that write can't be trusted.

I'll use recordTableProblems(bank) from bank/recordtables.h rather than query sqlite_master here myself. That keeps the checker's judgement the same as the trainer's, which probably decides from the same list whether to keep a record at all. I'll call a new checkRecordTables right after checkTableKind. It goes before checkColumns because checkColumns can return early, and the record findings should still be reported when it does. Each problem kind becomes one English sentence: NotTable, Trigger, MissingColumn, ColumnType, ExtraColumn and Definition. For Definition I include the found SQL, run through simplified() so a multi-line CREATE stays on one line. Every sentence ends with the same note that the trainer keeps no record in this bank, and each one is added under the "record" category. Problems on tb_test itself are skipped, because its triggers and kind are already reported with the table and I don't want them twice.

Tests should create a bank with a trigger on tb_answer, a view named like a record table, a wrong column type, an extra column, and a changed primary key. Each case should produce exactly one "record" finding with the right text. A trigger on tb_test should produce no "record" finding, and a bank made by the trainer should produce none at all.